The absolute-difference macro reinterprets its signed max and min vectors as unsigned, and back again, by copying through memory. It should do these reinterpretations as plain vector value casts, the way neighbouring code in the library already does, so the operation stays in registers.

The macro builds max_ and min_ lane by lane with a ternary. It then memcpys them into umax_ and umin_ so it can subtract in the unsigned type, where the wraparound is defined. The unsigned difference then goes through QUARN_ASSOC_BARRIER and is memcpy'd back into max_ before quarn_##T##_from_private. The three memcpys only reinterpret bits between same-sized vectors. The compiler may well fold them, but they spell out a round trip through memory. Other code in the library already does this step with QUARN_REINTERPRET_CAST on the .values members and __typeof__ for the target type, for example the vcgez and 64-bit compare helpers. I'll use the same form here instead of a union, which the code doesn't use for this.

The sizes and lane counts match, since the memcpy sizes were those of the same structures, so the bits are unchanged and the result should be identical. The barrier stays where it is. A test should check vabd at the extremes, such as INT_MIN against INT_MAX, where the difference wraps and must read as the unsigned magnitude. The macro probably no longer needs memcpy, but other uses of it in the file still need a look before dropping any include.